The download tests check the "cancelling a finished download changes nothing" case in the wrong place. It is tacked onto the end of the cancel/destroy test and spins up an extra route and download just for this. Check that behaviour in the test that already runs a download to success, so each test covers one concern and the suite stays lean.

Right now the test for cancelling or destroying a download ends with a separate block. It registers a "/quick" route on the server that returns "done", builds a new TestDownload, runs it to the end, calls cancel() on it, and then checks wasSuccessful() and the file contents. That duplicates what CompleteBodyIsWrittenAndCounted already does for a successful download, and it mixes a success-path property into a test about stopping transfers. The simplest fix is to call cancel() in the completion test right after runToEnd reports true. The assertions that follow stay as they are: isFinished, wasSuccessful, not executing, the download path and the file body.

Putting the call before those checks means they now also prove that a late cancel leaves the state and the file untouched. That is stronger than the old block, which only checked success and the contents. It also runs for every path the completion test iterates over. The cancel test then ends after its cancel/destroy loop. Its checks on results and leftovers are unchanged.